The probe and driver code lives in a namespace called `link`. That is also the name of the POSIX `link()` function from the system headers, so a translation unit that pulls those in can fail to compile. Right now every test and fixture has to include a special workaround header first, and leaving it out, or including it in the wrong order, breaks the build. I want the code to build no matter which system headers are included or in what order, with the workaround header gone. Test behaviour and the probe protocol must stay exactly as they are.

Today the whole link layer sits in `namespace link`: `USBU2`, `USBCypress`, `ProbeConnectSettings`, `TArmRegisters`, `TWatchpointSet`, `Messages`, the register-view types and constants like `kStatusThumb`, `kCpsrThumb`, `kCyUsbBulkTransfer`, `kCyUsbInterfaceClass` and the JTAG voltage and clock tables. The command-layer test file starts by including `link/NoPosixLink.h` before gtest. The probe simulator test and the memory cache test do the same. The installer tests and the installer fixture header include a plain `NoPosixLink.h`. Everything after that refers to `link::` by qualification or through using-declarations such as `using link::TArmRegisters`.

I think the cause is a name collision. POSIX declares a global function `link` in `<unistd.h>`, and gtest or the standard library probably pulls that in on POSIX hosts. A namespace and a function cannot share the same name in the global scope, so `namespace link` and `::link()` conflict. The workaround header probably hides or reorders that declaration, which is why it has to come first. That makes the build depend on include order, and any new test that forgets the header fails in a way that has nothing to do with what it tests.

I could keep patching around this with better guards or by forcing the header into every unit through the build. That still fights the system headers, and any header could break it by including `<unistd.h>` in a new path. Renaming the namespace to `tslink` removes the clash at its root. The new name is distinctive enough not to collide with libc, and it reads like a shortened project prefix. The rename is mechanical, and no behaviour depends on a namespace name.

The rename has to reach every place that names the namespace. That covers the using-declarations in the arm7 `DebugPort` and register-view sources. It covers `ProbeDebugPort`, including its comment that mentions `link::USBU2`, and the `TDriverSettings` member `probe` and the `Arm7Switches` return type. It also covers the installer fixture's `Messages` member and the benchmark-style rig that loops over `kMaxReadBlock`. In this test file it touches the two using-declarations, the `kRequestAreaSize` memset, the thumb flag checks and the setup table loop.

One thing to watch is that `link` may appear as a plain word or in paths, such as the `link/` include directory and `ProbeLinkError`. Only qualifications that name the namespace should change, and the include paths stay as they are. Some tests may call unqualified `link::` names through using-directives, so I still need to grep for `namespace link` and `link::` across the tree. I'll also check whether any header still includes `NoPosixLink.h`, because `#pragma once` headers like the installer fixture would otherwise drag it back in. After that the header itself can probably go, along with any build-system reference to it.

For verification, the existing suites should pass unchanged. Among them are the version byte-order test, the zero padding of a 7-byte write, the core state round trip with its 205-byte request, and the setup table test with voltage codes 128, 60, 80, 97, 139, 183 and 255 and clocks within 5 % of 48 MHz / (2(v+1)). The tests do not change, so any failure points at a missed rename rather than a protocol change. The real proof is that every test builds on a POSIX host with the workaround include gone, so gtest and `<unistd.h>` can be included in any order.